The main window's content area still falls back to placeholder pages ("Add photos to begin", "Photos", "Result") when a page's screen isn't registered. It should show only the real registered screens. Other parts of the app also need to be told whenever a page is shown, including when the same page is shown again, so they can react.

Right now ViewController keeps a table that pairs each ContainerPage with its identifier and a translated placeholder title. pageScreen checks ScreenRegistry for the identifier and, if it is missing, registers a PlaceholderScreen factory before returning the shared screen. That fallback hides a missing registration behind a harmless-looking page. Since the real dashboard, home and result screens are meant to be registered under these identifiers, I'll drop the placeholder path and the title table. A plain switch (identifierOf) will map each page to its identifier string, and pageScreen will simply return the shared screen. What ScreenRegistry::shared does for an unknown identifier still needs a look, and so does whether every one of the three identifiers is registered before the first showPage call.

For the notification I'll add a pageShown signal. showPage emits it after pinning the new screen, so listeners see the page already in place. It fires on every call, even when the same page is shown again. A test should check that the identifiers stay the same strings, that each showPage call emits exactly one signal, and that a page keeps its state across switches.